Several UI test suites (the exchange tests, the poll session tests, the read-all-registers tests) each build their own copy of the same session harness: the environment guard pointing COM1 at a fake device, a fake line, a recording meter view, a meter session, a set-up that opens the port, and usually a helper that lists addresses. Keeping them in step is tedious and error-prone. I want one shared base that each suite builds on.

Today ExchangeTest, PollSessionTest and ReadAllRegistersTest each derive from ::testing::Test and declare the same four members: CEnvGuard m_env, FakeLine m_line, a CRecordingMeterView bound to the line, and a CMeterSession built with MakeRecordingOps(m_line). Each SetUp sets QD7_COM1 to "/fake/com1", calls OpenPortFromSettings and asserts DeviceState::Open. The poll and read-all suites first check Autoscan and PNP and call StartPolling, and both carry an identical List helper that calls UpdateAddressList(address, true) for each address. ExchangeTest instead clears the line's events and the view's calls after opening. I'll move the members, the common SetUp and the List helper into a SessionFixture in tests/ui, and have each suite derive from it and drop its own copies and the includes they needed.

The set-ups don't quite agree, so SessionFixture::SetUp has to be chosen with care. ExchangeTest gives up its own SetUp, so it needs to be checked that the shared one still leaves it with a clean event and call record, and that starting polling does not disturb its exchange expectations. ReadAllRegistersTest keeps its own SetUp, calling the base first and then installing fnDuringSleep. ExchangeTest's List keeps its selection step but defers listing to SessionFixture::List. The existing tests, unchanged, are what pins down that the shared fixture behaves like the old per-suite ones.